The audio sound-event code includes the GLFW header only to read key codes from the game's key state. Game logic outside the window layer should not depend on the windowing library. It should read the held movement keys without needing GLFW.

TakeSnapshot fills the forward, backward, left, right and fast flags of a GameSnapshot by indexing the game's keyState with GLFW_KEY_W, S, A, D and LEFT_SHIFT. That is the only reason this file includes GLFW/glfw3.h. So audio, which only turns snapshot differences into sounds, is tied to the window library. The same pattern probably shows up in the canoe input, gamepad, input and replay code. I'm moving all of them onto a shared set of game key constants in scene/game_keys.h rather than adding a local key-code constant here. The replay recorder's hard-coded escape value 256 shows where scattered local constants lead.

The new constants must keep GLFW's numeric values. Otherwise keyState indexes written by the GLFW callback will no longer line up, and each must stay below KeyCount. The snapshot logic itself stays the same, so the sound outputs should not change. A test should check that each constant equals its GLFW counterpart, and that holding W or Left Shift sets forward or fast in the snapshot.